A remote program's session queues result bodies for its results link to take, and each session has its own payload and byte limits. Nothing bounds what all sessions queue together, so many peers that never read their results can make the daemon hold far more than any one limit allows. Separately, when a control link ends while a slow results link is still draining, closing the session has no way to cut that link off. The daemon needs a daemon-wide bound on queued results. When it is reached, the session holding the most should be ended, and a program that does read its results should keep going. Closing a session should also give its results link only a limited time before it is forced off.

Today queueSessionResult takes the session lock and checks only the session's own SessionQueueLimits. It refuses once the queue holds maxPayloads bodies, or once it holds takenWhateverTheirSize bodies and the new body would pass maxBytes. queuedBytes is a plain counter under that lock, and popSessionResult subtracts from it. No count spans sessions, so N sessions can each sit just under maxBytes. attachSession only flips a flag and knows nothing about the socket, so the closer cannot wake a results thread blocked in a send.

I want a shared count in DaemonState, queuedResultBytes, with a bound in the limits, daemonMaxBytes. Each session needs to reach its DaemonState, so the constructor takes a DaemonState pointer, and openSession passes &state. The pointer defaults to null so existing standalone sessions keep only their own bounds. Admission reserves bytes in the shared count with a compare-exchange loop before pushing the body. When the reservation doesn't fit, I look for the open session holding the most. This session counts with the body it is adding, and another session is picked only if it holds strictly more. If one is found, it is ended and I retry. If none is found, this one is the greediest and gets refused. So a program that keeps popping stays small and survives, and a hoarder is the one that dies. The simpler choice, refusing whoever trips the bound, would let hoarders starve well-behaved programs, so I'm not doing that.

Lock order matters. The header promises nobody holds a session lock and sessionsLock together. So the per-session check runs in its own scope, the daemon-wide admission runs with no session lock held, and then the lock is retaken to push. greediestSession reads other sessions' queuedBytes without their locks, so queuedBytes becomes an atomic, still written under the lock. Between the check and the push the session may be ended by someone else. In that case I must hand the reserved bytes back and refuse. I also add `finished` to the first check.

Ending a session (endSession) sets `ended` and `finished`, notifies waiters, and then drops the queue. dropQueue swaps the deque out under the lock and zeroes queuedBytes, subtracting it from the daemon count. The bodies are freed after the lock is released, so a large free doesn't stall other threads. popSessionResult must subtract from the daemon count too. The destructor returns whatever is still queued, so a session freed with bodies queued doesn't leak into the shared count. sessionEnded lets the control link ask whether it was killed, probably so it can report that the program does not take its results.

For the slow-reader case, attachSession takes the socket handle and keeps it in a SocketShutoff, and marks resultsLinkIn. detachSession clears both and notifies. awaitResultsLinkEnd waits on wake up to withinMs for the link to leave. If the link is still there, it shuts the socket down abortively through the session's own descriptor, because the link's thread may have closed its own descriptor. The shutdown wakes the thread from its send, and the last close resets the connection, so what the kernel still holds for the peer is dropped too. After that it drops the queue. Callers of attachSession need updating to pass the handle, and closeSession's callers probably need to call the wait. That still needs checking.

Tests should pin several things. With a small daemonMaxBytes, several control-only peers that never read get ended, and the greediest goes first. A reading program beside them keeps getting results. The daemon count returns to zero after sessions close. A results link that reads slowly after its control link ends is cut within the timeout, and resident memory doesn't grow. A shared residentBytes helper is needed for these tests.